The settings screen gives no way to say whether a running web server should announce itself on the local network (UPnP, DNS-SD). Users who would rather not be advertised cannot turn it off, and users who want discovery cannot turn it on. Add an on/off switch for this in the advanced settings, saved like the other preferences. Also make the settings screen's check for whether email can be sent agree with the rest of the app.

Each switch in SettingsViewController is driven by the kSwitches table, which maps a tag to an AppData getter and setter, so switchFor resolves the tag and flips the value. AppData is gaining an integer setting, announceOnNetwork, persisted under "AnnounceOnNetwork" and defaulting to 0, and the header gains TagAnnounce = 17. That leaves two things for this screen. One is a table entry that binds TagAnnounce to announceOnNetwork and setAnnounceOnNetwork. The other is a Switch row in the advanced section, labelled with L("KAnnounceNetwork"). I place that row after the reuse-filename switch and before the conditional Dropbox unlink row, so the always-present rows stay together. The KAnnounceNetwork string still needs adding to the localization tables. Whatever code starts the server also needs a look so it actually honours the flag.

mailComposerAvailable currently calls QStandardPaths::findExecutable for "xdg-email" itself. The file chooser is starting to use MailComposer::isAvailable before it sends mail. If I keep the local probe, settings could show the Gmail/email option while the send path refuses, or the other way round. So I delegate to MailComposer and drop the QStandardPaths include. A test should check that toggling TagAnnounce round-trips through AppData and that the default is off. It should also check that the advanced section lists the new row whether or not the cloud account is linked.